When the program starts, it should put the main window back at the rectangle saved in the settings file. That file can be edited by hand, so the rectangle may hold any 32-bit values. Tiny, inverted or huge rectangles must be rejected rather than used to place a useless window or overflow the size arithmetic.

The header holds the pure geometry helpers next to DefaultWindowSize, which gives the outer size showing the whole form. A saved rectangle comes as left, top, right and bottom. Taking right minus left in 32 bits overflows for values like INT32_MIN and INT32_MAX, and a reversed rectangle gives a negative size. So I compute width and height in int64_t. I reject anything 5 pixels or less on either side, or larger than INT32_MAX. Otherwise I fill a box of x, y, width and height. The caller probably falls back to DefaultWindowSize when this returns false. I keep the check beside the other arithmetic, not in the Windows code, so a plain unit test can cover it. The same thinking is behind RadioRowForValue for radio values read from the file.

The tests should pin down these cases. A rectangle 6 pixels wide is restored, and one 5 pixels wide or high is not. A negative left, off the screen, is allowed. All zeros is rejected. Spans wider or higher than 32 bits are rejected. A rectangle reversed across the full range is rejected. The largest size, exactly INT32_MAX on both sides, is still restored. The window code that reads and applies the saved rectangle still needs a look.